In the task schedule window, the "&Run Now" button is always disabled because the console cannot yet ask the Control service to run a task. Users want to select a task and have the server run it immediately, without waiting for its schedule.

Right now the constructor of TTaskScheduleForm creates runNow_ with a status tip marking it unavailable, and SetState always calls setEnabled(false) on it. Nothing is connected to its clicked signal. Sending the service message is not this dialog's job, so I'll add a seam like the existing SetDialogRunner. SetRunNow takes a callback with the 0-based row, stores it in runNowStep_, swaps the "unavailable" hint for the plain tip, and calls SetState again. From then on the button is enabled only when the callback is set, the form is browsing and a row exists. The click handler checks the same three things again: Browse state, SelectedRow() >= 0, and the callback. That way a stale click while Adding or Changing does nothing.

The owner that has a way to send service messages supplies the callback. In ScheduleButtons it probably sends message 1280 with 5 and the row, and only does so if sendServiceMessage exists. Tests should pin down three things. Without the callback the button stays disabled. With it, the button enables only in Browse with rows present. A click passes the selected row index.